Every picture has its identity (device, inode, size, modification time) worked out several times: when it is read, when it is checked before being marked, and when the marked name is checked. Each time this goes through Python's os.stat or os.fstat and formats four attributes of the result object, which is slow per picture. I want the identity made directly in the extension, with the GIL released around the path lookup. The text must stay exactly what it is today, because identities travel in result metadata to the result log and are compared with ones already recorded.

Today `identity_of` takes an `os.stat_result` and formats `st_dev`, `st_ino`, `st_size` and `st_mtime_ns` joined by colons through `kit::format`. `identity_at` calls `os.stat` via `kit::attr` and turns an OSError into None. `mark_if_same` calls `os.stat` directly and lets OSError out. `read_picture` calls `os.fstat` on the open fd, uses `st_size` as a Python int to size the read, and calls `os.fstat` again if the file grew. That makes several Python round trips for each picture just to get four integers, and the step runs for every picture.

My plan is to have `identity_of` take a `struct stat` and build the same text in C++. Nanosecond mtime is `st_mtim.tv_sec * 1e9 + tv_nsec`, which is what `st_mtime_ns` gives. I cast dev and ino to unsigned long long and size and the time to signed long long so that `to_string` prints them the way Python prints those ints. It returns `py::str` because the value is compared with `kit::equal` against identities that are already stored, so it has to stay a str and match character for character.

I also want a `identity_here(fpath)` that encodes the path with `kit::fsencode` (probably what os.stat does with str or bytes paths), calls `::stat` with the GIL released, and raises through `kit::raise_errno(err, fpath)`. I save errno before taking the GIL back, since reacquiring it could change errno. `identity_at` keeps its None-on-OSError behaviour by wrapping that helper, and `mark_if_same` uses it directly. It still raises OSError for a file that has gone missing, as before, as long as `raise_errno` really produces an OSError subclass that names the path. I should check that in kit.

In `read_picture` the fd stays a Python object from `os.open`, so I convert it with `kit::to_int` for `::fstat`, and I use `errno` straight away on failure because nothing runs in between. The read size becomes `st_size + 1` as a plain integer. The short or long read check compares lengths as long long. The re-fstat after extra chunks fills in the same struct, so `identity_of(st)` describes the final state. I keep `os.read` for the data itself. Replacing it would change how the bytes object is built, and that is out of scope.

There are edge cases. `st_mtim` is the POSIX.1-2008 field, while macOS spells it `st_mtimespec`. If the project builds there, this needs a macro or another field name, so I should check what platforms are targeted. Negative mtimes (files dated before 1970) give a negative total in both Python and C++, and the tv_nsec arithmetic matches Python's calculation for that. Device numbers are unsigned in C, and Python also reports them as non-negative, so the text agrees. The header `<sys/stat.h>` has to be included.

Tests should pin down that the new identity string for a file is exactly `f"{st.st_dev}:{st.st_ino}:{st.st_size}:{st.st_mtime_ns}"` from `os.stat`. They should also show that `identity_at` returns None for a missing path, that `mark_if_same` raises OSError carrying the filename for a missing path, and that `read_picture` on a file that grows during reading returns an identity matching the final size. A round trip against identities logged earlier would confirm that resumed runs still see pictures as unchanged.